Switching the interface to Deutsch from the language menu should be invisible apart from the new wording. While a project is open and edited, the switch probably pops up warning boxes and loses state: the window title, the width just typed into the size field, or the state of the Edit commands. Switching should log nothing, keep the "trip - Marvolent Loopwright" title, keep the width at what the user typed, and leave Redo disabled when there was nothing to redo. The unsaved-project prompt also needs a space after each comma in its English text, with its translations matching.

The language tests already show that choosing a language from the menu translates menus and labels ("File", "Delay :", "1/100sec "). Nothing yet covers switching in the middle of real work. Rebuilding the translated UI probably reloads resources or reapplies state, and each warning that goes to wxLog would appear as a message box in the running program. I want a test that sets up a realistic state first. It appends a 40×30 frame, saves the project as trip.xml in a temp dir through the scripted prompts, and types 80 into m_spinctrl_width, so the title reads "trip - Marvolent Loopwright". Then it picks the Deutsch item, which the test reaches through menu id 89 via FindItem, a number whose choice I should double-check against the menu definition.

To catch warnings without a GUI box, I install a small wxLog subclass as the active target for the duration of the click. It appends every message it receives, and I restore the previous target straight after. Recording the text works better than counting calls, because a failure then prints what was said. After the switch I check for an empty log, the same title, a width still at 80, and a disabled "Wiederholen" under "Bearbeiten". Looking it up by its German labels also confirms that the Edit menu really was translated, and a stray undo entry created by the switch would probably turn Redo on or show up elsewhere. I need wx/log.h and wx/spinctrl.h for this.

The kUnsaved constant is a translation id. If the program's source string gains spaces after the commas, the test constant must change with it, or the lookup falls back and the translated comparison fails. The catalogs then need their msgids updated too. That belongs to the same wording cleanup as "Load XML Files" and "Untitled.gif (…)" elsewhere.